When a frame is replayed in horizontal bands across threads, every band still looks at every element of the scene, even those whose painted area lies entirely in other bands' rows. On large scenes this wastes per-band work. Each band should be able to pass over elements that cannot touch its rows, while keeping the same pixels, layer handling and skipped-element counts.

The replayer already keeps per-thread coverage rasters and per-band, per-element outcomes. The device-pixel rectangle type lives privately in the implementation file as Box, and each band works through the whole element list. My plan is to work out once per frame, for each element, the device box it can paint within. I will keep these boxes in the replayer next to outcomes_ so a band can check that box against its rows before doing anything else. That way the bounds work (shape bounds, stroke halo from width, joins and miter limit, text extent) is not repeated in every band. Since the header now needs the type, I move the rectangle into the header as DeviceBox, keep Box as an alias in the implementation file, and include algorithm for std::max and std::min.

There are edge cases. A layer must reach everywhere so that every band keeps its push/pop pairing. A broken element, meaning a non-finite transform, a bad stroke style or a missing layout, must also reach everywhere so that each band still counts it as skipped. A degenerate element gets an empty box, which means it is culled in every band. Tests should compare banded output with unbanded output and check that the skipped counts match when broken elements are present.